The test for an ISO whose root directory has no entries, which expects error code 9, sets up its image in a way that no longer fits. It only zeroes the first record's length byte, which leaves the old records in place behind it. A directory walk that treats that layout as damage, and reads past it, would then find entries. The test needs an image that truly has an empty root.

Right now RootWithoutEntriesFailsWithCode9 reads the root directory extent from the primary descriptor and the Joliet extent from the supplementary descriptor at sector 17. It then sets one byte at the start of each extent to 0. The remaining bytes of each sector still hold real directory records. A zero length byte in the middle of a sector followed by non-zero data is probably treated by the reader as padding or damage to skip, not as the end of the directory. If so, the walk keeps going and reaches the original records, and the test no longer models "no entries".

I'll zero the whole first 2048-byte sector of both extents with std::fill_n, which means including <algorithm>. That gives a directory with no records at all, not even "." and "..", and code 9 should still be the expected result. I'll keep the Joliet tree patched too, so the reader can't fall back to it. I'll also reword the comment to say why the whole sector has to be cleared and not just the length byte. Whether multi-sector root extents need more than one sector cleared still needs a look, but the generated image's root probably fits in one sector.